The "errno, or EIO when the call left none" rule is written out by hand in many places. Some spell the fallback as 5 and some as EIO, and one file keeps its own private helper. A single shared definition is wanted, so every reported I/O failure is built the same way and cannot drift apart.

In read_text_lines, three failure paths each compute the error as errno if non-zero, else EIO: the open, the fstat, and a read that fails with something other than EINTR. The same expression appears across the codebase. The results writer, the job-file writer and the survey table spell the fallback as a bare 5. The file-placing code has its own file-local failure() helper. These all mean the same thing, but each copy can diverge. I put one function, last_error(), in run_log next to io_error_line, since that is where error numbers turn into messages. Then read_text_lines includes data/run_log.h and calls it.

The EINTR retry stays ahead of the call, so an interrupted read still loops. Behaviour must not change. last_error() still returns errno when it is set and 5 otherwise. It must be called right after the failing call, before anything else can touch errno. A test should pin an open of a missing path to ENOENT with status unreadable.